The ladder-diagram program's main window has its whole form written out by hand in the Qt front end: the twip positions of Picture1, Picture2, Label1 and Text1, the label caption, each font, the client size and the tab order. The button fonts come from a local mapping. A native Windows front end now needs the very same form, and a second hand-copied set of numbers would drift apart. I want both front ends to build the main window from one shared description. On screen, the Qt window must look and tab exactly as it does today.

Right now `createControls` places every control from literal twips. Picture1 sits at 0,0 with a width of 10815 and a height of 8595. Picture2 is at 10920,120 and 4215 by 5970. Label1 reads "元器件库" in bold, underlined KaiTi at 15.75. Text1 is at 10920,6120 and 4215 by 3975, in SongTi at 14.25. The buttons come from `buttonSpecs()`, which carries a number, a caption, left/top/width/height and a `ButtonFont` kind, and a local `buttonFont` turns that kind into a face and size. `restoredClientSize` hardcodes 11880 by 8595. `setTabOrderOfControls` rebuilds the order by hand: Picture1, Picture2, Command1 to Command18, Text1, then Command19 to Command22. Its comment puts Label1 in brackets because Label1 never takes focus.

All of these facts belong to the form, not to Qt. The Windows front end has to create the same controls with the same captions, fonts, parents and order. The shared form description in app/MainForm.h gives me `mainFormControls()`, `findControl`, `buttonControl(n)`, `kButtonCount`, `tabOrder` and `kMainClient`. Each `ControlSpec` carries a name, text, a `place` rect, a `FontSpec`, a `container` flag and a kind. The about dialog is moving to its own form spec the same way, and FontSetup is gaining a `windowFont(const FontSpec&)` overload. So here I drop every literal and read each control through a small `spec(name)` helper.

I could keep `buttonSpecs()` and only move the non-button controls over. That would leave two descriptions of the form, which is the problem I am trying to remove. Instead the loop runs n from 1 to `kButtonCount`. It takes the caption, object name, geometry and font from `buttonControl(n)`, and picks the parent from `container`. That lets the `ButtonFont` mapping and the PaletteButtons include go. Whether anything else still uses that header needs a look. The click handler and tooltip still key on n, so `pressCommand` and `buttonTip` behave as before.

For tab order, I walk `tabOrder(mainFormControls())` and look each widget up by its object name under `client_`. `findChild` searches recursively by default, so buttons parented to `picture2_` are found. This relies on two things. Every object name must match its spec name, and the buttons now take theirs from `layout.name` rather than a formatted "Command%1". And `tabOrder` should yield only the controls that take focus. If it ever returned Label1 or an unknown name, I would be feeding `setTabOrder` a label or a null pointer, so that function's contract needs checking.

Picture1 is a subtle case. It used a width constant whose comment said the height follows the window. It now takes the spec's `place`, so whatever resizes it later must still win, and that is worth a look. The spec's fonts also have to carry the underline flag Label1 relies on.

A test should build the window and check geometry against today's numbers. That means the client size of 11880 by 8595, and Picture2, Text1 and Label1 at the positions above. It should also check Label1's caption and font, and Text1's font. Every Command n should exist with the right parent. Finally, the focus chain should run Picture1, Picture2, Command1 to Command18, Text1, Command19 to Command22, with no null widgets in it.